The steps of a payment write an order's outcome as a plain full-row update: storing the transaction id, marking a refusal, and storing an accepted booking. A write that reaches the database late, for example one retried after a lost answer or one overtaken by a reversal or a confirmation, can overwrite what a later step stored. Each outcome should be stored only if the order still stands as the step found it. Otherwise the write should change nothing.

Today storeTransactionID and markRefused change the order in memory and call UpdatePaymentOrders. That writes whatever the row holds now, with no check on what the row holds. storeAccepted calls StoreAcceptedPaymentOrder, which retries until a bound, and each try is the same full-row write. So a try that lands after a reverse has moved the order, or after a confirm set `core_accepted`, puts state OK and its own extended id back. The cause is that these writes have no precondition.

I want compare-and-set: each step captures the order's state and extended id before it mutates anything, as an OrderStanding, and the database layer updates only from that standing. The capture has to come before `order.TransactionID` or `order.State` is assigned. In storeAccepted the booked order's ExtendedID is the text after the mark, so the standing it was found in is its state plus `kBookingPendingMark` prefixed to that id. The static_assert already ties that mark's text to the settle words. A NULL state reads as -1. Mark comparison must be exact, since a test case expects a case-differing mark not to match. For the accepted write, a try that finds the row already holding exactly this outcome counts as stored, because an earlier try whose answer was lost wrote it. The same state with another transaction id must not count.

The refused branch in sendStored and its accepted store need the same treatment. Tests should cover the matching standing, the NULL state, a moved or confirmed order, a mark in another case, and an already-stored outcome. Each case should return NoRows where the write is refused, and the row should stay untouched when it does.